The plane that bearings are drawn on claims that a straight ray stays well under a metre from its geodesic anywhere within 50 km. That overstates its accuracy, and airborne searches reach far further. The documentation should give the real error of a fix at those longer ranges.

The comment on LocalFrame says that within the 50 km of a search a bearing drawn as a straight ray strays well under a metre from its geodesic. The comment on the round-trip test makes the same claim. The ray itself is close. But the error that matters is in the fix, where several rays cross, and it grows quickly with range. A search from the air runs well past 50 km, so the sentence gives false comfort. I will keep the cheap projection, since the plane is the point of the class. The comment will state the trade-off honestly instead.

The comment will say what actually holds: a 30 km ray from a receiver 20 km out stays within half a metre. It will then give the fix error from noiseless bearings: up to 2 m at 50 km, 16 m at 100 km and 55 m at 150 km. The test comment should be narrowed to match, so it describes the 20 km point and the 30 km ray it checks, not a 50 km bound.